When the club name on the command line matches no entry, the "did you mean" hint is too narrow. It can only offer text that holds the name's letters in order, so typos ("Alpah Club"), a missing or extra word ("Northfield Club"), and initials ("NCC" for "Northfield Contest Club") get no suggestion. The loose search also matches letters that cross word boundaries: "AC" is found as "a C" inside "Alpha Club". Users should be pointed to the field they most likely meant. Nothing that merely shares a word, and never the exact name, should be offered.

Today `club_matcher::find_loosely` walks the line from every start position and matches the name's letters in either case, letting blanks between them go free. It returns the text as soon as all of `letters_` are matched. Nothing checks where that text begins or ends. A short name like "AC" therefore matches the tail "a" of "Alpha" and the "C" of "Club". That is wrong for any hint built on it. I will accept a match only when both its start and its end sit on a word edge. A word edge means the line start or end, a non-word byte just outside, or a non-word byte at the edge of the match itself. Word bytes are ASCII letters and digits. With this rule "A C" still matches "AC", but "Alpha Club" no longer does.

Loose letter matching cannot catch a typo, a dropped word or initials. So I am adding `resembles(field)`, which the hint code can run over candidate fields from the entry lines. The hint side probably has to split lines into fields and count how often each one appears. That part needs its own look, but it belongs to the hint code, not here. `resembles` compares in lower case and tries two tests. The first is an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring bytes. The swap must count as one edit so that "Alpah" is one edit from "Alpha". The second is a word-level match.

For the distance budget I allow one edit per six bytes of the typed name, so `most` is the typed size divided by 6. Names shorter than six bytes then get no fuzzy slack at all, which is what I want for short names. I could compute the full matrix, but the question is only whether the distance stays within `most`. So I return early when the lengths differ by more than `most`, and when a whole row's minimum goes above it. I keep three rows, because the swap case needs the row from two steps back.

The word-level test splits both strings on blanks. A typed word may equal the field word. It may also be the initials of two or more consecutive field words, provided its length equals that count. On top of that, at most `skips` words may be left out on either side. I allow one skip only when both sides have at least two words. Otherwise "Club" would resemble "Alpha Club", and "Alpha Club" would resemble "Alpha". Under this rule "NC" against "Northfield Contest Club" covers only two of the three words and has no skip left, so it fails. "NCC" covers all three and passes. The recursion branches, but names are a handful of words, so that cost is fine.

`resembles` returns false when the field equals `name_` exactly, since the hint must never echo the name back. It also returns false when `letters_` is empty, because a name of only blanks should suggest nothing.

The tests should pin down the whole-word rule. "AC" must find nothing in "Alpha Club" but must find "A C". For `resembles`, the true cases are a dropped letter, a swapped pair, "100 DX Club" against "100% DX Club", a case-only difference, "Northfield CC", "NCC", a missing word and an extra word. The false cases are the exact name, a different first word, "Club", "Alpha", "Zeta Radio Club", "NC", and a blank name. The header comment should describe the one-edit-in-six rule and state that the name itself is never offered.